In quick entry, a number field that holds text which is not a number is quietly turned into 0. It should instead be kept exactly as typed, so the save can refuse it. Separately, goods lines taken over from a pickup order into a new waybill are lost unless the goods dialog gets opened. They should be saved along with the waybill.

Today LeaveSlotText trims the text and caps it at 254 characters, then hands it to a switch on the kind. For the number kinds 4, 25, 5 and 43, that step probably normalises the text, so something like "12a" becomes a number before the save ever sees it. I want to check with IsTypedNumber(t, false) first and return the text unchanged if it is no number. That way the save can stop and tell the operator. Leaving text that already reads as a number on the normal path keeps its handling as it is. An empty text counts as 0 and passes, as before. The decimal form applies because these kinds allow fractions.

In TakePreInputReply, the goods are copied into entry.goods, but goodsChanged is never set. So the save probably skips the goods INSERT. I want to set goodsChanged whenever goods arrived. A test should load a reply with two goods lines, save, and expect a single INSERT with both lines and no DELETE. It should also expect goodsChanged to be cleared after the save.